Table maintenance (verifying, restructuring and repairing a table) can fail because the table is held open somewhere else, for example by another program or another connection that has it locked. Today those three calls report this as a record-locked error, which callers and users read as a transient lock on a single record. The situation is really that the table or its backup file cannot be reached for maintenance. The calls should report it as access denied, keep the underlying message and SQLite code, and leave every other error unchanged, so callers can tell the user what is actually wrong.

Right now Database::VerifyTable, RestructureTable and RepairTable work directly on the members. Each one calls EnginePool::Find with folder_ and memory_ and then does its job: a count query for verify, a rebuild for restructure, and for repair either create/restructure in memory or a copy-and-replace on disk. Any EngineError coming out of the connection passes straight through. When SQLite cannot get a lock because the table file is open somewhere else, the caller gets EngineCode::RecordLocked. In ordinary record work that code is correct. For maintenance, which needs the whole table and for repair also a backup copy, it points the caller in the wrong direction.

The translation belongs at the maintenance entry points, not inside each function. These bodies have many exits and nested calls, and RepairTable calls RestructureTable on the in-memory path. If I wrapped each body separately, a lock error raised inside repair could get translated twice, or the nested call could skip the wrapper. So I am moving the three bodies into free functions in an anonymous namespace: VerifyTableIn, RestructureTableIn and RepairTableIn. Each takes a Database& and uses only its public surface: Folder(), IsMemory(), TableExists, CreateTable. RepairTableIn calls RestructureTableIn directly, so the conversion happens exactly once, at the outer public method. I need to confirm that Folder() and IsMemory() exist as public accessors, or add them in the header.

A small template, AsMaintenance, runs the callable. It catches EngineError and rethrows one with code RecordLocked as AccessDenied. The new message reads "Access denied to table or backup file: " followed by the original what(), and it keeps e.SqliteCode(). Every other code is rethrown unchanged with a bare throw, so its type and contents are preserved. Its return type is decltype(f()), so the same helper works for void, bool and fs::path.

Edge cases. TableNotFound and other engine errors must pass through untouched. Memory databases follow the same path, so a lock there is also translated. On disk, RepairTable may hit the lock while copying or replacing the file, and that is why the message mentions the backup file. The behaviour of the functions is otherwise unchanged, because only the way they reach state changes. DeleteTable and other callers are not wrapped, so record-level locking still reports RecordLocked.

Tests should hold a table open in a second connection with a lock, call each of the three methods, and expect AccessDenied. They should also check that the SQLite code is kept and that the message includes the original text. A separate test should confirm that a missing table still gives TableNotFound, and that a lock met during ordinary record access still gives RecordLocked.